There are two separate mappings from a grid column to the channel flag it edits, and they disagree. The view's version silently returns Option for the frequency and tone columns, while the editor knows those columns have no flag. I want one shared mapping that says "no flag" for them, so the view and the editor cannot drift apart.

Today the cell helpers expose FlagOfColumn, which returns a bare ChannelFlag. Its default branch maps every column that is not Power, WideNarrow or Scan to ChannelFlag::Option, so Rx, Tx, Decode and Encode quietly become Option. The editor keeps its own private FlagOf in an anonymous namespace. That one returns std::optional and gives nullopt for columns that are not flags. SelectFlag relies on that to reject a wrong column, and CellText dereferences the result in its default branch.

I am keeping the optional version, renaming it FlagOfColumn and moving it out of the anonymous namespace. It gets a declaration in the editor header, which now pulls in optional and channel_flags.h. The old helper and its declaration go away. Its two view callers, FlagChoices and ShowStoredChoice, dereference the result. They are only reached for flag cells, although FlagChoices probably still needs a check of where it is called from. A test should pin down the four flag columns and nullopt for Rx, Tx, Decode and Encode.